PipelineOptions stores the indent style and the open charset as plain integers. Any int can be assigned to them, including values that name no style or no charset. Callers and tests write bare numbers like 1, 2 and 3 for the indent style, and these say nothing about their meaning. The two fields should only accept their named choices, and raw values from settings should be checked before use, so that mistakes show up at compile time.

Today IndentType and OpenCharset in PipelineOptions are ints. PlanFor copies IndentType straight into plan.indentType. ConvertWhole, ConvertKeepingLineEnds and PlanFile compare OpenCharset with kCharCodeAuto, and the first two pass it directly to AnyCodeToShiftJIS and into file.readAs. The test file sets IndentType to literals like 1, 2 and 3 and sets OpenCharset to kCharCodeEucJp, so nothing ties the numbers to meanings. I am making both fields scoped enums: IndentType with kTwoSpaces, kFourSpaces, kTab and kFlushLeft, and OpenCharset with kAutomatic, kUtf8, kEucJp up to kUtf8N. The lower layers still work in int levels and CharCodeIndex, so I won't rewrite them. Instead I add LevelIndentOf and CharCodeOf to convert at the boundary, and these keep the existing numbering.

Settings arrive as ints, so IndentTypeFromValue and OpenCharsetFromValue return nullopt outside the range from kTwoSpaces to kFlushLeft, and from kAutomatic to kUtf8N. These bounds assume the enumerators are contiguous, and that needs checking. In this test file, the named cases switch to enumerators. The loop over indentType 0 to 3 keeps its int counter and casts it, which assumes 0 to 3 map onto the four styles. Other tests that assign ints need the same casting, and callers that read stored settings probably should go through the FromValue helpers. A test should check that the helpers reject values just outside each end and accept each end.